Today a printed job whose "done" report fails to reach the service is only remembered. Its report is sent again only if the service hands that job out a second time, so a report can stay owed indefinitely. The resend also happens inline while the poll works through its jobs, where a slow or stalled service delays new orders. I want owed "done" reports retried on every poll until the service acknowledges them. The retries must come after the poll's new jobs and stay within a time limit, so that new orders are never held up.

Right now `StatusReports` holds a `PendingReports` store. `done()` stamps the time itself and sends the report, and only when delivery fails does it `remember` a `PendingReport` entry. That entry comes back into play only through `resend_if_printed_before`, which is called for a job the service hands out again. It sends the report inline and hands back a skip reason. So retrying depends entirely on the service re-offering the job, and a hanging request blocks the poll in the middle of printing new work.

I am replacing the pending store with the job journal, passed in as a `std::shared_ptr<JobJournal>`. It may be null, and then nothing is remembered. The journal already records a job as printed before `done()` is called, so `done()` now takes `printed_at` from the caller rather than computing its own. On delivery it marks the entry reported. Anything still printed but not reported is owed. Splitting the single inline call into `owe_again` and `resend_owed` moves all resending to the end of the poll. A re-offered printed job gets queued into `again_` and skipped with the reason from the print-group code. `resend_owed(budget)` merges the journal's `owed(target_.base)` with `again_`, dropping duplicates. It sends the reports with the longest wait first and starts none once the budget has passed. It returns the ids the service took. The `target()` accessor replaces `pending()` for callers.

Edge cases. A report that always stalls must not starve the others, which is why the ordering uses last-attempt times and not journal order. `sent_this_poll_` records ids already sent by `done()` during this poll, probably so they are not retried again in the same poll. A job without a reportable id has no journal key and prints as before. With a null journal, `done()` still sends but keeps nothing. The budget only limits starting new sends, so a request already in flight can still run past it.

Other pieces have to change too. The poll code needs to open and settle the journal and call `resend_owed` after printing. Job printing needs to claim jobs through the journal and pass `printed_at` to `done()`. Every constructor call site needs updating. Tests should pin down a few things. An undelivered "done" gets retried on the next poll without the job being re-offered. A re-offered printed job is not printed again, and its report is sent once. Delivery marks the entry reported. The longest-waiting report goes first. No send starts after the budget has passed.